Two benchmark programs, the sale-entry one and the start-up one, each carry their own copy of the same setup. Each writes the Config.dat and server.dat path files and the fiscal ini entry that names the benchmark as the Integrador process. Each also declares the same set of terminal dependencies, from paths and dialogs to the scale, reader, data module, till and terminal. The copies can drift apart when the terminal's dependencies change. I want this setup written once and shared, and each benchmark should keep behaving exactly as it does today.

Today the sale benchmark's `home()` generates the shop and can switch the database to async writes. It then writes Config.dat and server.dat, both pointing at the same `venda` database with terminal "01", and puts the executable's file name under Integrador/Processo in `Paths(h).fiscalIni()`. `Balcao` declares `Paths`, `ScriptedDialogs`, the system processes and programs, an absent scale and reader, a `DataModule`, a `Caixa` and a `Terminal`, and it silences `setEncerrar`. The start-up benchmark's `Partida` does the same thing. The one difference is that its server.dat points at a copied `servidor` file. With two copies, a new `Terminal` dependency has to be added in both places.

I'll move the home-file writing into `bench::escreverCasa(home, venda, servidor)`, which takes the server path as a separate argument so the sale benchmark can pass `venda` twice. The dependency bundle becomes a `bench::TerminalDeBancada` base built from a home path, and it sets the no-op `setEncerrar` itself. A base struct rather than a factory function keeps `dados`, `dialogs` and `terminal` reachable as members. That matters because `Balcao` still calls `dados.Criar()` and hands `terminal` and `dialogs` to `FrmPrincipal`. Member order inside the base must stay the same, because `DataModule` depends on `paths` and `dialogs`, and `Terminal` depends on everything before it.

Both benchmarks will include a new BancadaTerminal.h, and the build must compile its source into both targets. Includes that only the moved code used, probably `Ini.h` and the QFileInfo header, may become unused. A check should confirm that after setup the sale benchmark's two path files still name the same database and the start-up benchmark's server.dat still names the copy. It should also confirm the ini still records the running executable's name.